Clicking the filter-help button in the share browse view can silently do nothing: the help dialog only works if a particular header happens to be found at build time. The button should always open the filter help dialog, and a test should catch it if it stops.

Today ShareViewBase pulls in FilterHelpDialog.h only under a __has_include check that defines MARROWBY_HAS_FILTER_HELP. OnFilterHelpClicked does its work only when that macro is set. There it creates a FilterHelpDialog if filterHelpDialog is null, without assigning the result, so the pointer is probably set by the constructor, and then shows it. If the header is not found, the slot compiles to an empty body and the button quietly does nothing. I want the include to be unconditional so that a missing header breaks the build instead. I also want the slot to hand off to FilterHelpDialog::Open rather than repeat the create-if-missing-then-show logic here. That keeps a single place deciding whether to reuse the open dialog or make a new one.

The share form test should pin this down. After the filter edit is cleared, it calls OnFilterHelpClicked and checks that filterHelpDialog is non-null and visible. It then closes the dialog before Close(form), so the dialog does not linger into the teardown checks. For the test to see filterHelpDialog, it has to include FilterHelpDialog.h too.